Note repeat's rate can only be set in the settings file today, and the only thing that can hold repeat on is the pedal. Players want to change the rate from the controller while they play, stepping slower or faster through the valid rates and seeing something like "1/16T" on the display. They also want to pick a note button as the repeat control and to tap in the own tempo. That keeps rate changes in the hands during performance instead of in a config edit.

Right now ValidRepeatRate is a bare switch over 4, 8, 16, 32 and the triplets 6, 12, 24, 48. Nothing orders those rates, so the jog wheel has no way to step to the next one. The text form "1/16T" is built with std::string in the settings code, which the engine can't use for the display. I'll put the rates in one ordered table, slowest to fastest. Validation, a NextRepeatRate that steps an index and clamps at both ends, and a RepeatRateText producing a FixedText<7> can all share that table. The settings parser can then loop over the valid rates and compare case-insensitively against that text, so parsing and printing can't drift apart. The alternative is a second ordering list alongside the switch, and two lists would let the set and the order disagree.

For edge cases, NextRepeatRate has to handle a stored rate that isn't valid; I'll start that from 1/16, which is index 4. Stepping past 1/4 or 1/32T must stay at the end. The text only covers straight denominators below 100, which holds up to 32. The triplet check is "divisible by 3", and that matches the table. Tests should check the round-trip of every rate through text, clamping at both ends, the invalid-start fallback, and "1/16T" == 24.